When a PDF report arrives but the shell cannot open it (for example, no viewer is installed for .pdf), the user gets no feedback at all. The report should stay saved, the log should say it was saved but could not be opened and give its path, and the button should be usable again.

Today ReportHost::ShellOpen returns void, so the report flow cannot tell whether the shell opened the saved response.pdf. When ShellExecuteA fails, nothing reaches the log, and the user has no idea where the file went. I will make ShellOpen return bool, false when ShellExecuteA's result is 32 or less. The real window and the fake view both need the new signature. When the open fails, the exchange logic appends a fixed message with the path after the work-end entry. I will keep that text as a shared constant. The failure should not count as an exchange error, because the report itself was received and written.

In the fake view, shell_open_succeeds will default to true so the existing tests keep their current behaviour. The new test serves a 20000-byte pattern and makes the open fail. It then checks four things: the open was still attempted on exactly that path, the log holds begin, end, and the not-opened message in that order, the file's bytes are intact, and the button is enabled again. The ordering matters, because the message should follow kWorkEndText.